Tests that need a portable program folder currently redirect the whole program to it through a global test-only override, then must remember to clear it afterwards. If a test fails early, the override leaks into later tests. Production code also reads hidden global state to decide where the program and its record live. We want the program's folder and record paths to come from a layout the caller passes in, so tests can describe a copy directly and no global switch is needed.

Right now programFolder() and installedCopy() both check a static overrideFolder() before looking at QCoreApplication::applicationDirPath(). When the override is set, installedCopy() quietly reports false. recordPaths() then combines the two. Tests call setProgramFolderForTesting and run their checks; the program folder tests reset it at the end, but the game test's Game never resets it. In readOnlyPortableRecordSeedsTheUsersCopy the reset comes after QVERIFY, so a failed check skips the reset and the override stays set. The override also carries a hidden rule that an overridden folder always counts as portable. I want to remove that static state. findProgramLayout already returns a ProgramLayout holding folder and installed, so record paths can be computed from a layout handed in. That gives recordPathsFor(const ProgramLayout&), plus runningProgramLayout() for the real executable. programFolder, installedCopy, findProgramFolder and the setter all go away. I considered keeping the setter and adding guards, but that still leaves one global shared by all tests.

In the tests, layoutIsFound feeds findProgramLayout("portable") straight into recordPathsFor and checks that the write path is portable/Files/Record.dat. The read-only test builds ProgramLayout{folder, false} and must still show two things: reading starts from the record beside the program, then switches to the user's copy once that file exists. Callers of the removed functions probably need a way to receive folders. The window code seems headed toward an injected Folders object, and its callers still need a look.